The calendar editor pages for day plans, week plans and extra days each carry their own copy of the same page plumbing. That covers the id/name/manual-name handling, the apply-button check, the validator setup, the window-title refresh, the validator snapshot after apply and the configurationChanged/changed signals. The copies are nearly identical but maintained separately, so a fix to one page can easily miss the others. I want these three pages to share one implementation of that common behaviour. Users should see no difference in behaviour. What they see should be consistent across pages, and the code should be easier to keep correct.

Today ExtraDaysWidget derives straight from QWidget. It creates its own DialogItemValidator in the constructor and holds m_configuration and m_validator itself. It also declares the changed and configurationChanged signals. It calls the PageProtocol helpers directly: showIdAndName with Prefixes::prefix(Prefixes::ExtraDay) when loading, isApplyClick plus a size check of exactly one object on apply, setManualName and followId from two auto-connected slots, and writeIdAndName through EditorPages. After writing, it sets the window title from day->text, snapshots the validator and emits configurationChanged. WeekPlanWidget and DayplanWidget do the same thing with a different prefix.

That duplication is the problem. The only real differences between the pages are the prefix, the object type and the page-specific fields. So I am introducing a shared base, CalendarPage, built with the prefix. It owns the validator, the configuration pointer, the two signals and the manual-name and id-following logic. Each page calls initPage(ui->id, ui->name, ui->manualName) after setupUi, so the base can wire the name-following to the page's own widgets. This replaces relying on on_manualName_toggled and on_id_textChanged name matching in every subclass. The apply flow becomes isApply(button, m_objects.size()), the page's own field writes, and then finishApply(object, className). finishApply takes over the window title, the snapshot and the emit. I considered just adding more free helpers to PageProtocol. But the pages would still each keep a validator, signals and two slots, which is the part that keeps drifting apart. A base class with shared state removes those members outright.

There are edge cases in apply. Before, the title was set only inside the `if (day)` branch, while the snapshot and emit ran unconditionally. Now I hoist the pointer out of the if so finishApply receives it even when it is null. finishApply therefore has to tolerate a null object: it should skip the title and probably still snapshot and emit, matching the old flow. isApply must keep both old conditions, the configuration being non-null and the selection size being exactly one. Otherwise a multi-selection could be written. The `objects != m_objects` guard in setObjects does nothing useful, so I replace it with a plain assignment.

Beyond this file, the header switches its base to CalendarPage and drops the signals, slots, m_configuration and m_validator. The existing header comment points at pageprotocol.h and probably needs updating. WeekPlanWidget and DayplanWidget get the same treatment. While there, I fold their delegate refill and viewport update into EditorPages::refillColumn. Any connections elsewhere to the changed or configurationChanged signals of these classes need checking, because the signals now come from the base. They should still resolve if the signatures match.

A test should pin down several things. Toggling manual name off makes the name follow the id with the ExtraDay prefix. Apply with a multi-selection or no configuration writes nothing. After a valid apply, the date and day plan are stored, the window title reflects the object, the validator reports nothing changed, and configurationChanged is emitted with ZUExtraDay's class name.